Tidy-up with no behaviour change. Several panels each repeat the same setup of the wide 180×52 button frames. The WAV loader's local audio spec has a vague name that does not say it describes the loaded file rather than the target format.

In zglLoadWav the SDL_AudioSpec filled by SDL_LoadWAV is called spec. Its format, channels and freq are then passed to SDL_BuildAudioCVT as the source side of a conversion to AUDIO_S16SYS, mono, at Rate. A bare "spec" does not say which side of that conversion it is, so I am renaming it to wav to make it read as the source. Any other use of the old name later in the function still needs a look so that it compiles. A test only needs to confirm that a WAV still loads to the same samples and that a missing file still sets Error from SDL_GetError and returns false.

Alongside this, TQuestion, TLevelMenu, TSolvedPanel and TLevelTextPanel each build the same TMeFormDrawRect on PanelTexture, with four frames at x 0 and y 107 + 52·i. I am moving that into one shared factory next to TButtonEM. It returns a new object that the caller owns, so each panel's existing cleanup of its draw rect probably stays correct, though that is worth checking.